The status panel is only a shell today. Its status light stays a fixed grey, the status text never changes with the connection state, the outage log is plain text that callers write directly, and the panel ignores the colour theme. It should show the live connection state, render the outage log as events arrive, and use the theme's colours, so users can see at a glance whether the connection is up.

Right now the panel builds a grey status light, an empty status label and a QTextEdit for the outage log. Nothing updates them, so the existing test just writes a literal string into outageLogView() before taking its screenshot. The cause is that the panel has no inputs. It doesn't take the theme, the outage log model or the connection state machine's display data. I'll give the constructor a ColorLookup reference and add showConnectionState, showStatusImage and showOutageLog. I'll also add statusText() and statusImageName() so tests can check what is shown without reading style sheets. I'm keeping the model-to-view conversion inside the panel rather than having callers format text, so the log view can't drift from OutageLog::plainText().

The test needs to pin down several things. It should build an OutageLog with a fixed clock. It should feed it a testing-started entry and an outage-start entry and call showOutageLog with no `added` pointer, then an outage-end entry carrying a failure count, calling showOutageLog again with an incremental `added` pointer. Then it should assert that the view's plain text equals log.plainText(). That covers incremental insertion at top or bottom staying consistent with a full render. It should also push a Red state and check the text and image name. DefaultColorTheme supplies the colours. Every other place that constructs StatusPanel has to pass a colour lookup, which still needs checking.